When the read coverage has no land-use set linked to it, Commerce and House development currently stop at once. An old cell is then never abandoned, so it stays as it is even though "an old cell is always abandoned." What is wanted: without a set, an old cell is still given up, to ID 0, with no random draw and no notice. An active cell should still end with 0 before any draw, and the header comments should say so.

Today CCommerce::Develop reads the cell age, then returns 0 as soon as pCoverage->m_pLandUseSet is null. That check comes before growth::IsOldAge, so an old cell is never abandoned when there is no set. CHouse::Develop has the same early exit. The only reason for the exit on an old Commerce cell is that growth::AbandonCell takes a set by reference and needs GetProbID(Blank) to find the vacant ID. Without a set the default roster's vacant ID, 0, is the obvious value, and it needs no notice, because the notice is shown only when the ID is not 0. So I plan to change AbandonCell to take a pointer and fall back to 0 when the pointer is null. A per-caller special case would mean repeating the fallback in each caller.

In Commerce I move the null-set check below the old-age branch and the inactive check, so it still returns before CheckPolicy and any draw. House needs more care. Its old-age branch counts streets and may draw a renewal age, so without a set it must abandon right away, before that weighing, and it must also keep the null check before CheckPolicy. Tests should cover three cases, each without a set. An old cell should end with ID 0, age -deadAge, no notice and no draw. An active cell should return 0 with no draw. A null coverage should still write nothing.